When the sweep picks options in a grid's pick lists, a pick can leave items that take typed text disabled or hidden. Those items then never get typed into, and their editing goes untested. The sweep should still type into every such item, and the picks should still be exercised.

Today SweepGrid calls PickEach, which runs through each pick list not passed over and calls PickOne for every choice. Nothing watches what a pick does to the rest of the page. If an option disables or hides other items, the later typing phase finds them closed and passes over them. I want PickEach to optionally collect the picks that closed items which took text, each with the option shown before the pick. SweepGrid can then pick that earlier option back before typing.

To know what counts as open, I gather the paths of items across all grids of the page that are enabled, allow editing, are not groups and are shown in the grid. I take this set before and after each option pick and compare the two. The disabling list stays an optional pointer, defaulting to null, so other callers keep their current behaviour. Date picks are not checked. If the item cannot be found again, no note is made. Restoring uses PickOne with a kOption choice carrying the remembered text. The comment says the last picks make the pick again, which I still need to check.

A test should pin down two things: an option that disables a text field is undone, so the field gets typed into, and picks that close nothing are left as they were.